The command-line tally misleads on real input. Its summary line repeats the ticket box's "One Billion+" cap, so repeated bets cannot be worked out. It hides rejected tickets and skips the summary when only one ticket was accepted. Input pasted from web pages, chats or Windows editors fails: no-break and zero-width spaces, byte-order marks, UTF-16 files, "007" or "$1.000". Read errors on standard input go unreported. Its own output does not read back in. Odd option text is echoed raw. The wanted result is exact summary figures, visible rejections, tolerant input and named I/O failures.

The summary line is where a user compares tickets, and today it shows the same capped "One Billion+" figures as each ticket's own lines. Two $0.05 Pick-7 tickets with 960,000,000 and 384,000,000 bets give a summary nobody can check. The ticket lines should keep matching the ticket box, but the summary should print Bets, Distinct and Total in full, grouped with commas, however large. I think that belongs in a separate figures helper for the CLI rather than in the shared ticket-box formatting in calc/format.h, which has to keep its cap. The existing "TwentyHorsePick8" case then expects "51,200,000,000" and similar figures.

The summary's trigger changes as well. Right now a run with one accepted ticket and one rejected ticket prints no summary, so the rejection shows only on standard error. I want the line to appear whenever two or more tickets were given, accepted or not, with N counting the accepted ones and a trailing "  Rejected: R" when any failed. That produces "Tickets: 0 ... Rejected: 2" when everything fails. A single rejected ticket on its own still prints nothing. The help text has to describe all of this, and the help test should look for "\"  Rejected: R\"".

Reading the input is the bigger change. Lines copied from the web carry U+00A0 (in UTF-8 and as the lone code-page byte 0xA0), zero-width spaces, stray BOMs and other Unicode spaces. They should count as blanks anywhere, so the ticket reader needs a real UTF-8 decoder rather than byte tests. Windows tools save UTF-16, with or without a mark, and that should be detected and converted. UTF-32 gets a clear refusal with status 2 instead of a pile of parse errors. Numbers follow one rule everywhere: leading zeros for horses and for --field and --fields, trailing zeros in the price. "$1.000" becomes valid while "$1.005" and "$1." stay rejected, so the existing UnitOfThreeCentDigits case has to move to "$1.005". "3.0" for --field stays an error.

Messages need the same care. The present Quoted only wraps text in quotes, so an escape sequence in an option reaches the terminal raw and a NUL byte prints invisibly. Quoting should escape control bytes as \xNN and cut long text at 40 characters followed by "...". The "(use --field or --fields)" hint should appear only when a larger field could help, not at a field of 20, where the message should instead say a race has at most 20 horses.

On I/O, standard input currently has no failure path at all. A read error should print "standard input could not be read" plus a reason: "it is a directory" for EISDIR, "it is closed" for EBADF, strerror otherwise, and nothing extra when errno is 0. It exits with status 1 and prints no figures from the partial read, since a half-read tally would be wrong. Because the status now covers reads and writes, I'm renaming kExitWriteFailed to kExitIoFailed. The write check should also cover --help output. When tickets come as arguments, standard input must not be touched.

The tests should pin each of these. A streambuf whose underflow sets errno and throws simulates the read failures. Badbit on the output stream covers both a ticket run and --help. A round-trip test feeds the program's own output back in and expects the same text without the Rejected tail. That requires the "Tickets:" line to be skipped on input just as the "Bets:" line already is.